Saving a scene or an exported picture writes straight over the target file. If a write fails or the program stops partway, the user is left with a truncated or corrupt scene or image, and the previous good copy is gone. Saves should either finish completely or leave the old file untouched.

Right now saveScene opens a QFile on the target path, truncates it and lets volume->writeScene stream into it. A failed write leaves a half-written scene in place of the old one. The companion pictures are written with QImage::save, which also writes in place. The cause is that all output goes directly to the final path. For the scene, QSaveFile is the obvious choice because writeScene already takes a QIODevice. It writes to a temporary file and only replaces the target on commit(). I add commit() to the failure check, so a failed rename is reported as "Cannot write" like any other error. The explicit close() is no longer needed.

For the pictures I route through the shared savePictureSafely helper in surface/SafeFile.h, the same one the other save paths use, so all image exports behave alike. One edge case needs care: if the scene commits and then a companion fails, the new scene stays on disk while that picture is unchanged. That is probably acceptable. A test should confirm that a failing write leaves an existing scene file byte-for-byte intact.